On the personal record card screen, showing an employee's card can fail with a database error while the employee list beside the card is still being read. The card rebuilds its yearly attendance table every time it is shown, and SQLite will not drop that table while another statement on the same connection is still reading. Showing a card must work no matter what the list is doing. The card's three grids should also carry their captions, so that `wenpad-admin grid Tfrmygrsjlk` can print the same card as the screen, grid by grid, each under its heading.

Today `rebuildYearlyAttendance` collects the employee's hours per kind and year, then runs "drop table if exists kqtjb" and recreates the table inside a `Transaction`. It builds one `事由 text` column and one `numeric not null default 0` column per year from `attendanceYearColumns`. That drop is the problem. SQLite refuses to drop a table while any statement of the connection is still reading, and the employee list beside the card reads lazily, so it can hold an open statement. The query that reads the hours is also left open while the rebuild starts. I'll call `q.finish()` on it first so that this function isn't one of the readers.

I could make the list read everything at once, or finish its statement before each rebuild. Both would undo the lazy loading that keeps the list fast. I'd rather not drop the table at all when its shape already fits. SQLite will rename a column and delete rows while another statement reads. So I'll read the current columns from `pragma_table_info('kqtjb')` and compare them with 事由 plus the wanted years. If the table is missing, has a different number of columns, or doesn't start with 事由, I drop it (only if it exists) and create it fresh as before. That path is rare: the first run, or a table left in an unexpected shape. In the common case the columns already match and I only delete the rows. When the card is dated in another year, I rename the year columns.

The renames need care, because consecutive years overlap. Moving "2026年…2017年" to "2027年…2018年" one column at a time would try to rename a column to a name another column still holds. I'll rename in two passes: first every year column to a name no year can take, "~1", "~2" and so on by position, then each of those to its wanted name. The column types and defaults stay as they were created, since the count doesn't change. All of this runs inside the existing transaction, so a failed rebuild should still roll back to the previous table. The existing `failedRebuildKeepsThePreviousTable` test needs to keep passing with renames in place of the drop.

The other part is the captions. `CardGrid` gains a caption, and `readGrid` takes one: "岗位技能档次" for `skillGrades`, "奖惩情况" for `rewardsAndPunishments`, and "考勤情况（小时）" for `yearlyAttendance`. I'll also add `recordCard`, which returns the three grids in the screen's order and rebuilds kqtjb before reading attendance. The screen and the admin tool then assemble the card the same way instead of each repeating the sequence of calls.

The screen changes to match. Its three models and grids become arrays indexed in the card's order, and the captions are kept beside them. `showCard` calls `recordCard` and fills the models in a loop. The record card bench should stop blocking on a message box when a failure occurs. It should count failures through a notify observer and exit non-zero, so this locking error shows up there instead of hanging the run.

The test should open a statement on kqjlb, step it once, and keep it reading while the card is rebuilt for 2005 after a 2026 build. That pins down that the rebuild no longer trips over an open reader and that the renamed columns run from "2005年" to "1996年". A second check runs wenpad-admin's grid command for Tfrmygrsjlk on the test database. The first CSV line should be the skill caption, the attendance caption should appear, and the 事假 row should read 3.75 followed by zeros.